When a queued next track fails to open, the message printed for it is vague, because the error text is always built with a detail of 0. Users should see the same specific reason, such as an HTTP status, that a failed main open reports. Without it, a skipped playlist item cannot be diagnosed.

In PlayAll, on kNotifyNextSource with kNextOpenFailed, the code prints CMediaPlayerFactory::ErrorText(e.param2, 0). That is the best it can do. Notification 400 carries only the error code in param2, and the header tells hosts to pass 0 as the detail. So whatever the source knew, such as a 404, is lost. I could pack the detail into the notification itself, but its param1 is already the kNextOpenFailed state and param2 is the code. Changing that meaning would break existing listeners.

Instead, the player keeps the detail of the last queued source that failed to open, under its status lock. It exposes it through a new interface method, GetNextSourceErrorDetail, which returns 0 when none failed or the source was cancelled. This sample and the kvaplay tool both call it from the failure branch and pass the result to ErrorText. The header comment on ErrorText needs updating to match. A test should set an error code on a source that fails to preload, wait for kNextOpenFailed, and expect the getter to return that code.